If the FEIG reader is unplugged and plugged back in between two requests, the next request fails on the stale handle and is lost. Only the request after that reaches the device. The request sent right after a replug should reach the reader on the first attempt. Users should not have to repeat it.

Today writeThreadFEIG1 opens the reader once and reuses the handle. When Transceive returns a negative count, transceiveOne closes the handle and warns "reopening next time", so the failing request is simply lost. After an unplug and replug, the library rejects the old handle at once. The reader is present again, though, so a second attempt on a fresh handle would succeed. I need to tell this case apart from a reader that really does not answer, and the cost of the failure does that. A dead handle fails almost immediately, while a silent reader uses up the library's whole time-out. So I time the transceive and retry once on a newly opened handle only when it failed under kDeadHandleMs. If that open fails, m_connected goes to 0; if the retry also fails, the new handle is closed too. Retrying every failure is the alternative, and it would double the wait when the reader is silent.

In the header I declare Feig_Reopen. It drops whatever handle is held and opens afresh under the device mutex, clearing m_connected when no reader is found, so that callers can ask the library again whether the reader is present. The class comment has to describe the retry. Tests with a fake FeusbApi should pin three cases. A quick negative result followed by success on the new handle must emit that reply. A slow failure must get no retry. A failed reopen must leave m_connected at 0.